A wide-register cascade path is being added that runs a chain in pipelined parts, with sections lagging one another by a few samples. The existing stereo cascade test never builds a chain longer than one such part holds, and never uses blocks close to the pipeline's start-up length. Both cases must be checked to match the plain path bit for bit.

Today EveryChainLengthAndMakeupPlaceAtEveryBlockSize tries 1 to 12 sections, with the make-up after every position, with and without an output gain. It runs block sizes 1, 2, 3, 4095, 3, 2, 1 and 300, and one block holds an infinity and one a NaN. The new AVX-512 path puts four sections in one eight-double register, in up to three stages, so one part holds twelve sections. runInParts splits longer chains and gives a one-section part to the SSE2 path. Quarters run 4 samples apart, so the last runs 12 behind the first. The current bounds never split a chain, and they jump from 3 straight to 300 or 4095.

I raise the limit to 13 sections. That forces a split whose tail is a single section, and it also tests each part's gains adjusted to its place. I add blocks of 13 and 17, just around the start-up delay, after the short blocks so that histories carry across them. The existing parametrized comparison with the plain path stays the check; I do not add a separate test. I also update the comment above the test to match.